In the options dialog most controls do nothing on their own. The slot arrows, adding and deleting a slot, the folder pictures, the colour labels, the data font label and the descriptions, history and detail maintenance buttons only act if something else registers a handler for them by name. Without that, a click is silently ignored. The folder pictures also react when the button is released, not when it is pressed. The dialog should handle all of these itself. Only the favourites and reference-year buttons should stay with the layout files, and they should share the dialog's own check-then-confirm step.

Today FrmOpzioni::Collega_Gestori wires almost every control through a small `gestore` lambda. It looks up a name such as "UpDown_UpClick" or "cmdStorico_Click" in agganci_dialoghi::Opzioni and calls it if an entry exists. The colour labels go through agganci_dialoghi::lblColoreRiga_MouseUp in the same conditional way. So the dialog's behaviour depends entirely on other modules filling that table. The four folder pictures are bound to MouseUp, so the browser opens on release. The layout module also keeps its own file-local Conferma helper, which runs Controlla_Opzioni(false, Esito) and then asks a Yes/No question with No as the default and a warning icon.

I want the dialog to own its behaviour. I'll declare real member handlers on FrmOpzioni: UpDown_UpClick/DownClick, cmdAggiunta_Click, cmdElimina_Click, the four img…_MouseDown, lblColoreRiga_MouseUp and lblColoreLiv_MouseUp, lblFontDati_Click, and cmdDescrizioni/Storico/Dettaglio_Click. Collega_Gestori then binds them directly. Only cmdPreferiti and cmdAnnoRiferimento keep the name lookup, because they work on the layout files' favourites. To keep the header readable, I'll split the bodies into separate source files for slots, folders, colours and maintenance, and list them in the header comment.

The confirm step moves into the dialog as a public Conferma_Pulizia. The three maintenance buttons need exactly what the layout's Conferma does, and the layout's two handlers can call Dialogo.Conferma_Pulizia instead of keeping a duplicate. The layout module then no longer needs the host include. I'm not making it a free function next to the layout code, because the dialog would then depend on the layout for its own buttons. For the slots I'll add private Inizio_Cambio/Fine_Cambio, which gate the dialog and show the hourglass. I'll also add Sposta(Nuovo), which saves the slot shown before showing the next one, so both arrows share one path. Scegli_Cartella(Casella, Titolo) serves all four folder pictures, recording Cartella_Inizio and Cartella_Scelta for the last pick.

For "on press", the MouseUp binding isn't enough. I'll add a small event filter object, parented to the picture, that runs an action on QEvent::MouseButtonPress and then lets the event continue. Its parent is the control, so it goes away with the picture. Other cases to watch: the arrows at the first and last slot; deleting the slot shown, which moves the following slots down; the gating having to be lifted on every exit path of a move; and Ctrl with the left button on a level label opening the font dialog rather than the colour dialog.

Tests should check that each control acts with the Opzioni table empty, and that the two favourites buttons still route through it. Pressing a folder picture should open the browser without a release. A maintenance button should do nothing when the profile check fails or the answer is No. Moving between slots should save the slot being left.